When no audio output device is available and playback falls back to being paced by a clock, the worker sleeps before almost every block to stay exactly in step with real time. That constant waking is wasteful, and it behaves unlike a real device, which accepts data ahead of time into its buffer. Clock pacing should let the worker run somewhat ahead and rest in longer stretches, as it would with a real output's buffer, while overall timing stays correct.

In paceByClock, the code computes `due`, the moment the bytes already counted in m_clockBytes will have played. Right now it waits until `due` arrives before accepting each block. It waits in slices of at most SliceMs * 10 through waitForRoom and returns 0 if interrupted. The worker therefore never gets ahead at all and goes through one wait per block. A real ALSA output holds a buffer, so writes run ahead and then block for a while.

I want to copy that behaviour with a lead allowance of 200 ms. While `due` is no more than that lead past now, the block is accepted at once. Once it goes over the lead, the worker waits until `due` minus half the lead, so it rests in bigger chunks and not once for every block. The sliced waiting and the interrupt check stay the same, and m_clockBytes still grows by length. The branch that resets the clock when it has fallen behind is untouched. A cost is that stop or pause under clock pacing may now be up to the lead late, which seems fine. A test should check that blocks are accepted without waiting until the lead is used up, that total throughput still matches the clock rate, and that an interrupt during the rest returns 0.